In SynthEngineComponent, the member holding the sound-save overwrite question and failure message sits in its own public block, tacked on after the private members. The class should show all of its public interface in one place, and the editor class needs the same tidy-up.

At present, saveMessages is declared near the end of SynthEngineComponent, after saveSoundChooser. A separate public: opens just for it, and a private: follows before JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. It was probably appended late and left there. I'm moving it into the existing public section, right after soundExtension, and dropping the extra access specifiers. The preset editor gets the same treatment, next to revealFile. I keep it public rather than making it private behind an accessor, because other code probably reaches saveMessages directly, and the goal is layout, not a change of interface.

The move is not purely cosmetic, because member order sets construction and destruction order. saveMessages will now be built before the private members, saveSoundChooser among them, and destroyed after them. It takes *this, so I need to check that its constructor only stores that reference and does not touch members that are not yet built. A test should still confirm that the overwrite question and the failure message appear when a sound save replaces a file or fails.